When the sound server hangs during a session (for example, it is stopped with SIGSTOP) while the tone is playing, nothing notices. The window never reports that there is no sound. A later Start may wait on the stuck server. It is unclear whether the tone comes back once the server resumes.

A hung server should be treated like a lost one. The window should show the no-sound message, Start should respond at once, and the tone should return by itself when the server continues. A user should never be left with a silent tone and no explanation.

In PulseStream, answerTimer (answerTimeoutMs, 5000) only guards connection and stream setup. followStreamState stops it as soon as the stream reaches PA_STREAM_READY. A stopped server still holds its socket open, so no error or state change ever arrives. The stream stays "ready" and simply stops asking for data. I plan to turn the same timer into a watchdog instead of adding a second timer or polling latency. followStreamState re-arms it on READY, and feed re-arms it after every write. A server that has neither answered nor asked for more sound within the timeout then falls into the existing timeout path, which drops the connection for a fresh one. That path already reports the outage and retries with backoff, so recovery after the server continues comes for free. The comment on answerTimeoutMs should be reworded to cover both cases.

One edge case needs checking. While the stream is ready but not playing, feed is probably not called, so the re-armed timer could fire on an idle, healthy server and force needless reconnects. SoundOutput also gains a source() accessor, for which the member is renamed sourceDevice. The accessor returns the device, which lives in the output's thread.

The test should pin down the whole sequence:
- The tone plays.
- After "stop", the no-sound text appears within 10 s.
- Toggling Start returns in under 100 ms.
- After "cont", the tone is heard again within 15 s and the message clears.